When a Python error escapes from the C++ port of the agent, its traceback says nothing about where in the C++ code it happened. The wrappers in the pyrt calling layer (call, call_method, getattr, setattr, str, concat, import and the rest) turn a failed C-API result into a PyError, but they drop the caller's position. Debugging means guessing which of many identical-looking calls failed. Every error these helpers raise should carry the file and line of the call that failed, as the interpreter records one line per frame. Existing call sites should keep compiling unchanged.

Today every helper in this header that can fail hands a raw C-API result straight to require(). Examples are call, call_method, call_method_kw, getattr, setattr, truthy, str, string, literal, prefix, concat, import_from and import. require() turns a null or negative result into a thrown PyError. It has no idea which line of user code made the call, so the error reaches Python with no useful position. The coroutine layer is being taught to add one traceback entry per C++ function, with the line where the error arose. That only works if the line gets to require() in the first place, and the cheapest source for it is std::source_location captured at the call.

For the plain functions this is straightforward. I add a trailing `std::source_location where = std::source_location::current()` parameter and pass it to require(). The default is evaluated at the caller, so each existing call site picks up its own line with no edits. Other helpers in the project that wrap these, such as log, head, dict_get and module_global, can take a `where` of their own and forward it. That way the line reported is the user's line, not the helper's. require() and throw_error() need overloads that take a location, and I still need to check those in error.hpp.

The variadic calls are the awkward part. A defaulted parameter cannot come after a parameter pack, so `call(callable, args..., where = current())` is not an option. Deduction guides or a tag argument would make every call site noisier. Instead I change the leading Borrowed parameter to a small struct, CallSite, that holds both the object and the location. Its converting constructor is a template over any object Borrowed accepts, with the source_location defaulted. Implicit conversion therefore captures the caller's line, and `call(self, ...)` keeps working. A helper that wants to forward its own caller's location can write `{logger, where}` explicitly. The constructor is deliberately non-explicit, so it needs a NOLINT.

One subtlety is that the default argument of a constructor is evaluated where the conversion happens, which is the call expression. That is exactly what I want. Because the constructor is a template, the conversion needs no second user-defined step. That keeps overload resolution from breaking at sites that pass a Ref or a Local directly.

While I am here, the worker needs `asyncio.wait_for(..., timeout=2.0)`, which is a call with keywords on a plain callable rather than a method. I add call_kw alongside call_method_kw. The positional count in call_kw has no leading self: it is the number of args minus the size of kwnames. In call_method_kw the count includes the receiver slot. Getting that off by one would shift a keyword value into a positional slot. Both pass kwnames as the vectorcall names tuple and use PY_VECTORCALL_ARGUMENTS_OFFSET, call_kw with the spare leading slot and call_method_kw with the receiver in the first slot.

Tests should pin down several things. A failing getattr, call_method or call_kw must produce a traceback entry whose line is the caller's line, not this header's. An explicit `{obj, where}` must override the captured line. call_kw must bind keywords correctly, with timeout arriving as a keyword and the positional argument as a positional. call_method_kw must behave as before. Existing call sites across the project must still compile without edits.